The fuzz targets carry repetitive boilerplate. Each one repeats the same using-declarations for the check helpers and its own `<cstdint>` include. The converter target also names its types through file-scope using-declarations, and its conversion table is a literal broken up inside a loop header, which makes the rows hard to scan. The targets should be shorter and uniform, with no per-file using-declarations. The table should stay byte-for-byte the same so replays of the saved corpus still behave as before.

In this target, `Map()` builds a static `ConversionMap` once. It takes a UCS-4 literal, splits it on `;`, and adds each row's text before the first `=` as the key and everything after it as the value. `ConversionMap` and `ConversionStream` come in through using-declarations at file scope. The literal is spread over several string pieces inside the range-for initializer, so the row list and the loop logic run together. I want to qualify the two converter types at their few uses, `Map()` and `Convert()`, and drop those declarations. That matches the other targets, which drop their using-declarations for the check helpers. In the shared header, `Check` and `Quoted` leave their namespace and the header now provides `<cstdint>`, so the individual targets no longer need their own include.

I also want to move the row text into a named `const char32_t` array at namespace scope, so the loop becomes one line over `QString::fromUcs4` of that array. The rows must not change. The duplicate keys (aa mapped twice, double danda mapped twice) are deliberate, the non-BMP characters including the emoji must still survive the UCS-4 conversion, and the comment listing what the rows cover should sit beside the array. `fromUcs4` given only a pointer reads up to the terminating null, and the U-prefixed literal supplies one. The fuzzer's behaviour should be identical, so the check is that the target still builds and the existing replay inputs still pass unchanged.